Two test fixtures each carry their own copy of the same helpers. Both derive from the shared OCI test base. The helpers describe a type by name, read a typed attribute from a parameter, and read a text attribute. The copies have already drifted: one can describe by REF or descriptor and names the type in its failure message, the other cannot. I want one shared version that every OCI test fixture can use, so new tests stop copying these helpers again.

PackageTypeTest and ObjectTest each define describe, attr<T> and text_attr on top of OciTest. ObjectTest's describe only takes a name, always passes OCI_OTYPE_NAME, and reports only last_error() on failure. PackageTypeTest's version takes an optional pointer_type and pointer. With a pointer it passes that object and a length of 0 to OCIDescribeAny, and it prefixes the failure message with the name. attr and text_attr are identical in both fixtures. I am moving the richer PackageTypeTest version into OciTest, next to type_by_name and the other shared members, and deleting both copies. Its default arguments reproduce ObjectTest's by-name call exactly, so ObjectTest's existing calls should compile and behave the same. The only visible difference for them is the extra name in failure output.

Subclasses that define a member with the same name would hide the base one. So I need to remove both fixture copies, not just one. Other fixtures may also carry their own describe, and that still needs a look. While I'm in PackageTypeTest, the two index-by table tests repeat the same type_by_name, null check and new_instance sequence. I'll fold that into a small new_table helper there. That helper returns null when the type lookup fails, so the tests' existing ASSERT_NE on the table still catches a missing type. No new test is needed. The existing describe-based tests in both fixtures should pass unchanged, and that is the check that the shared helpers behave the same.